A packed skin can state entry names of any length up to what the file holds. Hundreds of 64 KB names get read, copied and compared, and the container is only refused with a generic read error. Names should be bounded like file names, and an overlong one should get a clear refusal before its bytes are taken.

Right now the reader's text routine refuses a negative name length. A length larger than what remains in the stream fails with "Stream read error". Any other length is allocated and copied. So a container of 900 entries with 64 KB names is accepted. Its names are then kept, indexed and compared wherever a picture is looked up. An entry name is a picture's file name, so I'll bound it at MAX_PATH, 260 bytes. The check goes in the name reader itself, ahead of the remaining-bytes check, and I'll rename the routine Name to say what it reads. A name that is too long then fails before any allocation, with its own message. I considered bounding the total of all names instead, but a per-name limit matches what a name actually is and is easier to explain.

With that check first, the hostile-skin case that states a 0x7FFFFFF0 name length now gets the new message rather than the stream error. Its expectation has to change. New tests should pin exactly 260 loading and 261 refusing. They should also check that 900 names of 64 KB, and a name stating 2 GiB, are refused without raising peak memory, and that the refused skin holds no image items.